The regex functions promise ECMAScript syntax, but PCRE2 reads many patterns differently. \v, \0, \cX and escaped letters such as \a, \e, \z, \A, \K, \h and \R take on PCRE2 meanings. [[.a.]], [[=a=]] and [[:w:]] are not read as before, and a** or a*+ fails or turns possessive. Matching also works on bytes, so "." and classes split multibyte characters, and an empty match can resume in the middle of one. With CR LF treated as one newline, no match ever starts at the LF. Patterns should behave as they always have, over UTF-8 characters.

Today `Pattern` passes the user's pattern straight to `pcre2_compile` with `PCRE2_ALT_BSUX`, `PCRE2_DOLLAR_ENDONLY` and `PCRE2_ALLOW_EMPTY_CLASS`, and sets the newline to `PCRE2_NEWLINE_ANYCRLF` so that "." stops at CR and LF. There is no UTF mode, so every byte is a character. `runMatch` creates match data from the pattern on each call and frees it afterwards. After an empty match, `forEachMatch` resumes at e + 1, one byte on.

PCRE2 options alone cannot close the syntax gap. `ALT_BSUX` covers \x and \u, but it cannot make \v mean VT, stop \e, \z or \K from being PCRE2 escapes, or make a** legal. So I translate the pattern myself with a small scanner, `EcmaTranslator`. It rewrites "." as [^\n\r] and turns \xHH and \uHHHH into \x{...}. It writes \v and \0 as explicit code points, uses \b as backspace inside a bracket, and turns a numeric escape into \g{n}. \cX and any escape ECMAScript doesn't define become the literal character. Inside a bracket, [:w:], [:s:] and [:d:] become \w, \s and \d; [.c.] becomes the character, and [=c=] becomes the letter in both cases. Any other ASCII punctuation, except '-' inside a bracket, is escaped when copied, so PCRE2 never reads a special meaning into it.

For stacked quantifiers I track where the last atom starts in the output and whether it is already quantified. A second quantifier then wraps the atom in (?:...), so a*+ becomes (?:a*)+ and is never possessive. A group's start is remembered on '(' and becomes the atom on ')'. A '{' is a quantifier only when it forms {n}, {n,} or {n,m}; otherwise it is a literal. A (? prefix is copied whole so lookarounds survive. "[]" and "[^]" close at once as an empty class.

Because "." now excludes CR and LF through the translation, I can switch the newline to LF alone. That lets a match start at the LF of a CR LF, as std::regex does.

For characters, I compile with `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF` only when the pattern itself is valid UTF-8, checked by a strict decoder that rejects overlongs from C0/C1 and leads above F4. A pattern that is not UTF-8 keeps the old byte-by-byte reading. MATCH_INVALID_UTF lets a UTF pattern search a text with stray bytes instead of erroring. An empty match must now advance to the next character, so the header's loop calls a private `nextStart`, which skips continuation bytes only in UTF mode. To let `runMatch` see the group count and the flag, I make `Impl` a public nested name, still defined only in this file. I keep the interpreter rather than the JIT, because PCRE2 10.42's JIT mishandles \D and \W on non-ASCII in invalid-UTF mode.

While I'm here, I stop allocating match data on every call. A thread-local buffer sized from `PCRE2_INFO_CAPTURECOUNT`, with at least 16 pairs, is reused across calls. It is freed after any text longer than 4096 bytes, so its backtracking memory isn't held. Spans are filled for groups + 1 pairs only.

Tests should pin down several cases. \v against VT, \0 against NUL, and \e and \z as plain letters. \b inside a bracket against backspace, and [[=a=]] against "A". a** and a*+ should compile and repeat. "." should match one multibyte character and not CR. A match should be found at the LF of "\r\n". Empty matches over "é" should land on character boundaries. A Latin-1 pattern should still match byte-wise, and a UTF pattern should work over text with stray bytes. \x with too few digits, and a back reference in a bracket, should be rejected.